Save As replaces an existing file without asking. A user who picks an existing JPEG's name silently gets it overwritten by a BMP, and the data is lost. Save As should ask before replacing anything at the chosen path, including a broken link. Only a Yes should write. After a No, the user should get back to choosing a name. Tests must be able to answer that question like any other prompt.

Today QtPrompts::saveFile opens a non-native QFileDialog with DontConfirmOverwrite, and the comment says outright that Save As replaces an existing file without asking. The Qt dialog's own overwrite check would be the obvious fix. But it lives inside the widget, so the scripted prompts used in tests never see it and can't answer it. I'd rather keep DontConfirmOverwrite and have the program ask its own question through Prompts.

That needs a Yes/No question. Yes/No/Cancel doesn't fit here, so I'll add askYesNo to the interface. Its QtPrompts form is a warning box with No as the default, because a replacement can't be undone. SilentPrompts and ScriptedPrompts need matching versions. The scripted one records the question as "confirm" and returns No when no answer is queued.

On the MainWindow side, saveDocumentAs loops: after a No it shows the dialog again, and a cancel ends the save. The question should come up for any existing non-folder path and for dangling symlinks. A folder is left to Save As to reject as before. Tests should pin that exactly one confirm is asked, that the photo stays byte-identical unless the answer is Yes, and the paths for No-then-cancel, No-then-new-name, Yes, and closing with an unsaved picture.